The simhost help text is now out of date. The --machine and --sweep options send readers to README.md for a description of their report lines, but that documentation no longer lives there. The exit-status summary also says nothing about a --sweep run in which the host was told to fail a call and did not fail it. Users read this help to interpret simhost's output and exit codes in scripts, so it needs to point to the right documents and list every status.

Today the help for --machine says its report lines are described in README.md, and the help for --sweep says its per-run lines are described there too. The header comments now point at docs/simhost.md, and I am moving the detailed descriptions into their own pages, so the help text has to name docs/machine-report.md and docs/sweep.md instead. Otherwise users follow the pointer and find nothing.

The about text, kAbout, lists exit statuses 0 through 3, with 3 meaning a --sweep run broke the failure rule. The sweep can now end in a new way, SweepEnd::kSweepError, and main maps it to kSweepErrorStatus. That case covers a host call that was armed to fail but which the host never failed. It is the sweep's own error, not the module's, and scripts need to tell it apart from a broken rule. I am documenting it as status 4. That number has to match kSweepErrorStatus, which I still need to check where it is defined.

I am changing the text only here and leaving the options' names and their handlers as they are. A test should check that the --help output names both doc files and lists status 4. It should also check that a sweep whose armed call goes unfailed really exits with 4.